Each element kind has its own help page, but the page number and title are written out by hand in the help contents table. They are written again in a separate switch that maps a kind to its topic for F1. Both repeat facts that belong to the kind itself. If a kind's dialog caption or help number changes, or a kind is added, the help tree and F1 can quietly drift apart from the dialog. The help pages should take each kind's topic number, title and chapter from one shared description of the kinds, so they always match the dialog the user sees.

Today the help contents table, kTopics, is a constexpr array of HelpTopic entries. Each element page carries a literal number from 46 to 70, a literal Polish title and a literal parent chapter from 13 to 17. Separately, topicOfKind is a switch over model::ElementKind that returns the same numbers, 46 for Nap up to 70 for mmW, and falls back to kOverviewTopic. Nothing ties these to each other or to the kind's dialog. An edit in one place, like the BJT entry that sits out of numeric order at 67, has to be repeated by hand in the other.

Other places are moving to a per-kind description reached through model::kindInfo. It carries things like timeOnly, arrow flags, offered waveforms and branch counts, so the help code should read from it too. I'll assume KindInfo holds helpTopic, caption and family. The caption is the dialog's title, so the help page title becomes exactly what the dialog shows. That is the point: one source for the number and the name.

The chapter still needs mapping. The help tree groups kinds into Sources, Passive, Semiconductors and switches, Machines, and Meters, and model::Family has matching values. I'll add named constants for the five chapter numbers, 13 to 17, and a chapterOf(Family) switch. That keeps the chapter layout in the help code, because it is a help-tree concern, and the parent isn't stored in the kind table. chapterOf returns kOverviewTopic after the switch, so a corrupt value can't leave a page without a parent. A small kindTopic(kind, page) helper then builds a HelpTopic from kindInfo plus the HTML page constant. The page bodies stay here, since they are help text.

Because kindTopic calls kindInfo, which probably isn't constexpr, kTopics can no longer be constexpr. It becomes a const array built during static initialization. I need to check that kindInfo's table is itself a constant, or at least initialized before this array. Otherwise I get static-order trouble. A constexpr or constinit table in the model would be fine. The order of entries within each chapter stays the same, BJT after TrM and before wyl, so the tree reads as before.

topicOfKind collapses to returning kindInfo(kind).helpTopic. The old switch's default comment about corrupt values moves to whatever kindInfo does with an out-of-range kind. I should check that it doesn't index out of bounds. If the kind table's helpTopic values don't equal 46 through 70 exactly, saved links in the form topicRequest produces, and any cross-links inside pages, would break. I need to confirm the table holds those same numbers, and check whether the Polish titles such as "Źródło napięcia sterowane" match the dialog captions or change slightly.

Tests should pin down a few things. For every ElementKind, topicOfKind returns a topic present in kTopics. That entry's title equals the kind's caption, and its parent is the chapter for its family. The topic numbers in kTopics are unique. The old numbers 46 to 70 still resolve to the same pages, so existing references keep working. A test that walks every kind also catches a future kind that is added to the model but given no help page.